Showing and hiding a ticked window goes wrong when its program serves some windows from a second thread, as with a progress window owned by the main window. Today a program counts as answering or busy as a whole. So a busy or hung second thread can stall a press, or leave a window half shown or wrongly left hidden. Each window should be judged by the thread that serves it. A press should never wait long or block on a hung thread. Both windows must end up shown exactly once when the thread recovers, and the next press should hide them again.

The toggle and the fake desktop it is tested against treat responsiveness as a property of a process. SetHung and SetResponseDelay take a ProcessId, and queued or delayed visibility requests are released or timed per process. That cannot describe a program whose main window answers at once while an owned progress window lives on a second thread that is busy or hung. The toggle probably probes and decides per program, so a second thread in trouble is either missed or blamed on the wrong window.

I want the decision made per window, by the thread that serves it. The fake needs threads first. Each FakeWindow gets a thread, the main thread by default, with the process id as its id. AddThread hands out further ids. SetThreadHung and SetThreadResponseDelay replace the per-process setters, and SetHung stays as a shorthand for the main thread. I could keep judging per process and just probe the main thread harder, but that is exactly what misjudges a progress window. Showing everything asynchronously would avoid stalls, but it gives up the immediate result the toggle relies on when threads do answer.

There is a subtlety about the owner. Its own thread may answer at once, yet showing it synchronously can make its program wait on the thread of the window it owns. So when the owned window's thread fails its probe, the owner's show must be queued as well. Its visibility still flips at once because its own thread processes it. In the busy and hung cases, queued shows are the only ones asked for, and the owner is visible on return while the progress window is not. When the thread is busy the press takes the 50 ms the cases expect, which is probably the probe's wait. When it is hung the press takes no time at all, and nothing blocking may be called on a hung window.

The hardest case is a thread that passes its probe and only turns busy once its window's show is asked for. The synchronous show must then come back after its bound, 500 ms by the test's comment, and not after the seconds the thread is busy. The Win32 SetVisible has to report that, returning false when the change did not complete in time, and the other test checks that the change stays queued and lands later. If it is the main thread that turns busy after showing the owner, the owned window's show must be queued rather than risk a second bounded wait.

Afterwards, state must stay consistent. Hidden marks are cleared. Once the thread answers, each window is shown exactly once, and the next press sees both as visible and hides both. A show that is still on its way when the owner is hidden again counts as visible, so the progress window is hidden with its owner and returns with it. That holds only until its thread has answered. If the program then hid the window itself, the toggle must leave it hidden and show only the owner.

The tests pin these down as tables. They cover the second thread answering at once, busy, hung and busy from its show, and the main thread busy and busy from its show. For each they check which shows were synchronous and which were queued, the desktop time the press took, visibility on return, marks, zero blocking calls on hung windows, and the state after recovery and one more press. A second table covers a show still in flight, one the thread has done, and one the program undid in between.